When a package holds several models, choosing one by name should accept any name the user may know it by. Today it matches only the caption or the object name, so a model named by its MenuName is rejected with "has no model called …", even though that name is a real, known name for the class.

ChooseModel returns the first entry when no name is given. Otherwise it walks list.Entries and compares the name, ignoring case, against entry.Caption and entry.ObjectName. Caption now prefers the class's description from the localisation file, falling back to MenuName and then the object name. So once a class has a description, its MenuName is no longer covered by the Caption comparison. The entry now carries MenuName as a field of its own, and I'll add a third case-insensitive comparison against it in the same condition. Entries are still tried in list order, and the first match of any of the three fields wins.

The edge case is an empty MenuName. EqualsIgnoreCase probably only matches an empty name against it, and the caller presumably never passes an empty name, but this needs a look. A test should choose a model whose Caption is a description by its MenuName, check that it is found, and check that an unknown name still throws the "has no model called" error.